When a command arrives while the mouse button is still held, the drag in progress is not ended first. Examples are undo, redo, delete, select all, paste or a change of stacking order pressed mid-drag. The command then works on a history that is only partly complete, and the late release can corrupt undo. Pressing Esc while drawing a box should also remove that box without leaving an undo step.

Today a drag lives in the tool state (captured, mode, focusRect) until the button comes up. A command that arrives in the middle of it runs against that half-finished state, and the later release then records or changes things on top of whatever the command did. For undo and redo this can tangle the history, so undoing everything may not return the document to where it started, or may leave it marked modified. BoxTool has no cancel of its own. Esc while drawing therefore goes to the generic one, which only sets the current tool back to Select and leaves the pending AddShapeStep's shape in the document.

I want a single static Tool::endDrag that every command calls first. For select and box tools it releases at s.last, so a move, resize or new box becomes its own step. For other tools except zoom it cancels. It then clears captured, mode and the focus rectangle. When nothing is captured it returns early, so calling it everywhere does no harm. I need EditCommands, the view controller and the main window's runCommand to call it, skipping the main window call for CancelTool. BoxTool::cancel should repaint and remove the shape of an unregistered AddShapeStep, discard the pending action, and clear the capture. Tests should cover each command but paste during a move and during drawing, checking that undo and redo round-trip and that undoing everything restores the start. A second test should check that Esc mid-draw leaves no undo step.